When the reader takes in a frame, its debug line dumps the payload up to 16 KiB. One large VISCA or text frame can fill the log with kilobytes of bytes. Every other dump in the program shows only the first bytes, followed by the total size. The frame dump should be capped the same way, for both ports, so that big frames stay readable in the log.

Today read_step logs each frame as "[VISCA] Resolver NewVersion {" or "[TRACK] Resolver NewVersion {", followed by log_bytes of the payload under a local kPayloadLogLimit of 16 * 1024. The shared dump limit in the protocol log header, kLogDumpLimit, is what the other reply dumps use. The payload dump is the odd one out, so a 20000-byte frame comes out as a 16 KiB line. I'll drop the local limit and pass kLogDumpLimit. I'm not inventing a third value here, and one shared constant keeps every dump consistent. kBufferLogLimit (256) stays, because it is deliberately shorter. Its comment gets rewritten to say it is shorter than kLogDumpLimit and why. The buffered-bytes line is context that repeats what the next lines show.

The test feeds a single 20000-byte frame of 'x' on port 1259 and on port 6791, so both label branches are covered. It captures the log with the debug filter opened, then restores "corvane.protocol.debug=false". It pins the exact line: the label, then a quote, then kLogDumpLimit 'x's, then "...(20000 bytes)", then the closing quote and brace. That format comes from log_bytes and should be checked there. The test builds on the existing LogCapture helper and includes protocol_log.h for the constant.